The benchmark tool's convert mode only accepts JPG, PNG, GIF, BMP and TIFF as target formats. That means WebP and AVIF encoding cost can't be measured. Please let it convert to WEBP and AVIF as well, writing files with the matching extensions. The optional quality argument should apply to those two formats the same way it already does for JPG, since both are lossy and quality strongly affects encode time.

Today, convert looks up the FORMAT argument in kTargets, a table mapping a name to an output extension and a FormatID string. That ID goes into the second filter's FormatID property. If the next argument isn't an option, it is taken as a quality, but it is only forwarded to the Quality property when the target name compares equal to "JPG". For any other format the argument is consumed and silently ignored. Adding WEBP and AVIF rows is easy, assuming FormatID::WEBP and FormatID::AVIF exist, which I still need to confirm. The real question is how quality gets forwarded.

Extending the strcmp into a chain of name comparisons would scatter format knowledge. Instead, I'll put a takesQuality flag on each Target, so the table alone says which formats accept quality. JPG, WEBP and AVIF are true and the rest false. The check becomes target->takesQuality. The lossless formats keep their current behaviour of swallowing a stray quality argument. The header comment listing formats also needs updating. A test should cover that WEBP and AVIF produce .webp and .avif files, that a given quality reaches the Quality property for them, and that PNG still ignores one. I should also check that the installed libvips build actually supports the AVIF encoder.